The code that turns a flag letter into its bit is written out separately in the area-file reader, the typed-text parser and the flag-key lookup. The writer also keeps its own copy of the flag text forms. These copies can drift apart. I want one definition of which letter is which bit, and one way of writing flags as text. Area files must still reject 'f' (bit 31) and letters past it.

Right now read_flags uses a private letter_bit helper and does its own range check against 'f' to 'z'. flags_from_text and flag_value_of_key each have their own 'A'..'Z' and 'a'..'f' ranges. On the output side, put_decimal_flags and put_letter_flags repeat what flags_to_text does. I'll add one shared function that maps a character to an optional bit: 'A'..'Z' give bits 0–25, 'a'..'f' give bits 26–31, and any other character gives nothing. The parser, the key lookup and the reader will all call it. The one subtle part is that typed text accepts 'f', but an area file never holds bit 31. So the reader has to turn 'f' away explicitly before it asks the shared function.

For writing, I'll add a single appender that writes either the letter form or the '|'-joined decimal form. It leaves bit 31 out of the letter form and writes "0" when it would otherwise write nothing. put_flags will mask with a kWrittenFlagBits constant before calling it. I'll also drop the failed() guard in load_error, because the stream lives in memory. Tests should check that read_flags rejects "Ag", "f" and "Bz" with "Invalid flag character". They should also check the mapping itself at its edges: A, Z, a, e and f map to bits, while g, @, 0 and | map to nothing.